The Database Options sheet has no page for the EID reader. Its pages run General, Eartags, XML, Images, Flock Details. Users have to go elsewhere to choose or forget their reader. The sheet should carry an EID Reader page placed right after Images. Any scan that is running should rest while the sheet is open, and come back afterwards only if a reader is still set.

Today the options sheet collects its pages in a fixed order: General, Eartags, XML, Images, Flock Details. The reader settings page, CEIDReaderOptions, exists but lives outside this sheet, so a running autoscan and the sheet never interact. I want the reader page to sit between Images and Flock Details. The existing order test in the options sheet suite has to expect "EID Reader" in that slot, and I update its caption list to match.

The harder part is the scan. While the page is open it can change or forget the reader, so I stop the scan before the sheet runs and decide afterwards whether to restart it. OK with the same reader should resume scanning, and so should Cancel. If OK is pressed after the maker is cleared, the scan stays off and CanScan reports false. A tray test should pin down all three outcomes, along with the page's position directly after Images.